Help > Tessarine Help (F1) is greyed out today, and its status tip just says the command is not available in this version. Users have no way to open the manual from inside Tessarine. Pressing F1 or choosing the menu item should open the manual in a help window with Back, Forward and Home. If the manual is not installed where it is expected, the user should get a clear message naming the path that was looked for.

Right now the help command is created with the F1 shortcut, given the generic kPromptNotYet status tip and disabled. That constant and the setEnabled(false) call are the only things backing the "not yet" state. In this strings header I replace it with the strings the new feature needs: a caption for the help window and one for its navigation toolbar, labels for Back, Forward and Home, a prompt for the command in the same "description\ncaption" shape the other commands probably use, and a message for a missing manual. The missing-manual message carries a %1 for the index path, so the user can see where the manual was expected. I drop kPromptNotYet entirely. Any other command still using it would then fail to build, so I need to check for remaining uses.

MainWindow will enable the action and work out the index path from the settings key. If that file is missing it shows the message. Otherwise it opens a single help window that is reused and always returns to the home page. The menu-dump tests must lose the "off" marker on the F1 entry. A test should also check that every menu and toolbar label can be found in the manual's index section, so the manual and the UI stay in step. All new strings go through QT_TRANSLATE_NOOP in the "tess" context so translators pick them up.